When the program opens a file through a path whose folders pass through a link, it keeps the parent folder it found. Later opens of that same path can then reuse the old folder even after the link has been pointed somewhere else behind the program's back. Opening C:\via\plain.txt, with C:\via a link, should always follow the link as it is at that moment. It should give the file in the link's current target, not the one it led to before. Otherwise opens quietly return stale contents.

ResolvePath keeps a resolved parent folder in a KnownFolder entry. It does this when it reaches the last-but-one name, the entry is a directory and `place` is not empty. A kept folder is trusted while its path, walked anew without links, still leads to the same file and the machine has changed no folder since. That check can't catch a link on the way. The walk "without links" from the written path never re-follows the link, and retargeting a link on the host is not a folder change the machine records. So after C:\via is pointed from top/dir to top/other, the entry for C:\via still hands back top\dir.

The simplest fix is to remember a folder only when no link was on the way. In that case `place`, the inside path actually reached, matches the written names up to `found`. I'll compare the two with std::equal over `place` and the first `found` entries of `names`, and skip Remember otherwise. Folders reached through a link then get resolved every time, so a link is followed as it currently is. I'd rather not teach the validity check to detect retargeted links, since that would mean re-reading every link on the path anyway. Paths without links keep their cache as before. The KnownFolder comment should say that only link-free resolutions are kept. It's probably worth a look at whether the case of names in `place` can differ from the written names, since a mismatch there would just mean less caching, not wrong results.

The test I'm adding goes in the moved-folder table. The machine gets a second file, C:\top\other\plain.txt containing "other", and a link C:\via to top/dir. The setup also asserts that opening C:\via\plain.txt gives "plain". The new case then retargets the link to top/other, and opening C:\via\plain.txt must give "other". The existing cases gain the extra link and file, which they should tolerate. The comment over MovedCase should mention the second path.